Opening a file that fails today throws away whatever the user had open. The current document is emptied before the file is read. A missing file then leaves an empty, "modified" document with no message at all. A truncated or damaged document whose place or step lists name sections it does not contain opens with empty places. A template opened from a template folder keeps its path. Objects can also stay marked as changed after opening or saving.

What is wanted:
- A file that does not open leaves the current document exactly as it was, and the user is told.
- Damaged files are refused.
- Templates open untitled.
- After opening and saving, nothing counts as modified.

Right now `OnOpenDocument` calls `DeleteContents` and `SetModifiedFlag(true)` before it knows anything about the file. It then loads the sheet and the steps straight into `m_sheet`, `m_objects` and `m_steps`. When any part fails, `FailOpen` empties the document again, shows `kFailedToOpen` and posts `kCmdFileNew`. A file that cannot be opened at all just returns false, after the user's work is already gone. Picture files follow the same pattern: they delete first, then try to load. The root cause is the order: destruction comes before validation.

I want to read everything into parts that belong only to the load. That means a fresh `CObjManager`, a `CSheet` and a `CStepRoot` held together in a small struct, whose steps have no host, so nothing is drawn from them. Only when the whole read succeeds do I call `DeleteContents` and move those parts into the document. The steps need a way to be handed over to `m_steps`; I still need to check how `CStepRoot` should gain that.

The alternative the code suggests is to keep loading in place and snapshot and restore on failure. That would mean copying objects, steps and probably the undo history. Loading aside is simpler, and it leaves the path, the modified flag and the undo history untouched for free.

For pictures, I split `NewImageDocument` into two steps. The first makes the picture object and loads the picture. The second places it on the sheet. The object is built before anything is deleted. If placing fails afterwards, the old document is already gone. So `FailOpen` takes a flag saying whether the document was already replaced: only then does it empty the document and post `kCmdFileNew`. Otherwise it just reports. An exception thrown after the replacement takes the same path, which is why I track `replaced`.

A missing file now reports the failure instead of failing silently.

Damaged files get a separate check before loading. I walk the `Place` list of `Sheet` and the `Step` list of `Step`. Each named section must exist, and so must its `Object` when that is set. A `"0"` entry names a place with no object, and `Object=0` is allowed too; neither may count as missing.

Other things change along with this. Opening, saving and creating a new document should leave no object flagged, so I add a `ClearModified` that clears the flag on every object and on the template object, then calls `SetModifiedFlag(false)`. The save path uses it on success as well. `SetPathName` must keep any path inside a template folder untitled so that saving asks for a new name. That needs `IsInTemplateFolder` outside the save code, so it moves into a shared module. `AddTemplateStep` now takes the target step root, so it can fill the loaded steps.

Tests should cover the main guarantee. I open a valid document, change an object and give it an undo step. Then I try a series of bad files: missing, truncated lists, an object that is not there. After each, the document must still hold the same objects, current step, path, modified state and undo history, and the only message must be `kFailedToOpen`. The existing picture test should drop its expectation of a posted new-document command when a picture fails before anything is replaced.